In the evolution calculations window (single point, heating, mixing, cooling, washer, steam), results stay on screen looking fully valid after the user changes an input, a tick, a unit choice or a grid cell. Nothing shows that they no longer match the inputs, and the owner of the window is not told that the user edited something. The same goes for the AHU sizing window. Stale results should be greyed, with a tooltip giving the reason, and should return to normal once the calculation is run again. Pressing Return in a tab's input box should run that tab's calculation, and Tab from the last input should land on its "Calcul" button.

Right now, `TF_calcul_un_point` builds its tabs, and `connectAll` wires the drawing ticks and the unit combos to their handlers. `Refresh` re-reads each `ResultGridModel`. Nothing compares the results on screen with the inputs they were computed from. After a run the user can change `E_valeur_dep` or switch a steam radio, and the grid and result boxes still look current. The window also has no way to tell its owner that the user edited anything, which the owner probably needs to track unsaved changes.

The hard part is telling user edits apart from the program filling widgets. `Refresh` and the handlers call `setChecked` and set texts, so hooking `toggled` or `textChanged` would count every redisplay as an edit. I will listen only to `clicked` on the six drawing checkboxes and the two steam radios, and to `activated` on `C_unite_dep` and `C_unite_arr`. Those fire only from user action. For grid cells, `ResultGridModel::setData` gets an `edited` signal, emitted only when the text really differs, so an editor that closes with no change does not count. The text boxes already go through `boxes_`. I will set its `edited` callback to my new `Edited` and its `changed` callback to `ShowOutOfDate`, so edits and redisplays each take their own path.

`Edited` calls the owner's hook, if one was set through `SetOnEdit`, and then calls `ShowOutOfDate`. `ShowOutOfDate` goes through the six evolutions. Each one is paired with its grid model. A calculation counts as out of date only when its last run completed and `InputsChangedSinceRun` reports a difference. I get the last run and the result boxes from `BoxesOf` in `calculators/evolution_boxes.h`. Requiring a completed run means a calculation that never ran, or that failed, is not greyed. Greying empty or error output would be misleading. The model greys value cells through `ForegroundRole` and shows `kInputsChanged` as the tooltip. Fixed heading cells keep their look. Each result box gets the matching treatment through `boxes_.ShowOutOfDate`. I also call `ShowOutOfDate` at the end of `Refresh`, so a new run or a reload clears or restores the grey right away. `SetOutOfDate` returns early when the reason is unchanged, which keeps these repeated calls cheap. I chose greying and a tooltip over disabling the widgets or clearing the results: the old numbers stay readable and copyable, but they clearly no longer match the inputs.

For the keyboard, a small helper, `CalculOnReturn`, takes a tab's input boxes, its button and its handler. It connects `returnPressed` on each box to the handler and chains `setTabOrder` through the boxes, ending on the button. Without that chain, Tab from the last input would go into the grid. Every list I pass is non-empty, so the final `setTabOrder` always has a real first widget. Going through the handler, rather than clicking the button, keeps the behaviour exactly what the button's handler does.

`TF_dimensionnement` needs the same treatment with a single model. Its drawing checkbox and the radios in `radios_` are hooked on `clicked`, and the grid's `edited` is hooked as well. It shows out-of-date only after a completed run whose inputs have since changed. Both headers declare `SetOnEdit` and an `onEdit_` member, and the evolutions header needs `<initializer_list>`. Whoever owns these windows still needs to call `SetOnEdit`; that is worth checking.

Tests should cover these behaviours:
- Changing an input after a completed run greys that evolution's cells and boxes, and only that evolution's.
- Re-running clears the grey.
- A failed or never-run calculation stays ungreyed.
- `Refresh` on its own never calls the edit hook.
- Committing an unchanged cell emits no `edited`.
- Return in a mixing input runs the mixing calculation.
- Tab from the last input reaches that tab's button.